A windowless station, such as a server or a script-driven run, records its verdicts differently from the windowed one. It holds its own recorder, keeps failed rows only in memory, and at the end sends them to unsaved-records.csv. Rows lost between a failed insert and the end never reach a durable journal. Verdicts should go through the same station recording path the windowed station uses, so a row waits in the station's journal and gets stored at the next start. The exit report should say how many rows still wait and how many went to the CSV file.

Today TraceHost owns a bare WeighingCore and a ProductRecorder pointer with a time-text callback, both set from outside through setRecorder. recordResult traces the verdict and then, only if a recorder is set, builds the row itself from ComboBox1 and Edit2. productOver forwards in the same way. DatabaseRecording opens a WeightRecordStore, builds the recorder and wires it in with setRecorder. Its finish() appends whatever the recorder has left unsaved straight to the CSV. That is a second, weaker recording path next to the station runtime, which already handles the journal.

I'll have TraceHost own a StationRuntime constructed from *this and expose it through runtime(). I'll keep m_core as a reference into the runtime's core so the existing uses of m_core and core() don't change. recordResult goes through m_runtime.recordVerdict and productOver through m_runtime.productOver, with no null check, so the runtime has to behave when recording was never started; I still need to look at that. setRecorder goes away. DatabaseRecording then only opens the target once to fail early, starts recording with the options, and maps finish to finishRecording(waitMs). Member order matters: m_trace must come before m_runtime, and m_core must be declared after m_runtime. Tests should pin that a host with no recording still traces results, and that finishAndReport returns true only when both the waiting count and the CSV count are zero.